Benchmarks that open windows do not fully isolate themselves from the user's environment. The shared startup helper only redirects the config folder and store, so a run can still touch the real home and data folders. Several benchmarks therefore carry their own copy of the isolation code. Every windowed benchmark should run with home, settings, data and store in a throwaway folder, set up in one place.

Today the shared runWithApplication helper sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and points APP_STORE and XDG_CONFIG_HOME at it. It leaves HOME, XDG_DATA_HOME and APP_HOME alone. Anything the app resolves through those variables, probably data files and paths under "~", can still land in the user's real home. Because of that, the rule editor, receipts and journal benchmarks each spell out their own main with the fuller set of variables. The journal one sets the variables one by one and leaves out APP_HOME.

I'll make the helper set all four variables to the temporary path in a loop, keep APP_STORE as is, and update its comment. Then each of those three mains reduces to a call to BenchSupport::runWithApplication, with the header included. I'd rather widen the helper than keep the per-file copies, because the copies have already started to drift from each other. The variables must be set before the QApplication is built, since Qt probably reads its standard paths from them.